Dates before 1970 do not come back from the database as the dates that were stored. Depending on how the driver returns the column, such a date reads back as unset. Any stored wall-clock date should read back unchanged, whether the column arrives as a number or as text.

Right now `WallClock::fromStored` reads the column with `toULongLong`, then casts the result to `qint64` for `QDateTime::fromSecsSinceEpoch` in UTC. A date before 1970 is a negative second count. When the driver hands the column over as text, a leading minus sign is probably not accepted as an unsigned number. `isNumber` then comes back false, and the function returns an invalid `QDateTime`, so the start or due date is silently lost. When the driver hands over an integer, the result depends on how the unsigned conversion and the cast treat a negative value. That is fragile either way.

Reading the column as signed with `toLongLong` keeps the sign on both paths and makes the cast unnecessary. The rule that a non-number or zero means unset stays as it is. I still need to confirm that `toStored` writes signed seconds. A test should store a date before 1970 and read it back once as a `qint64` variant and once as a string variant, expecting the same UTC date-time both times.